When a configuration is locked by an update, the message naming the holder shows the connection type in the words of whoever took the lock, e.g. "serial COM9", even when the reader runs the configurator in another language such as German. The connection type in these lock messages should appear in the reader's own language ("Seriell COM9", "Ethernet 10.0.0.5"), like the rest of the message already does.

Right now Update_Sequence::Take_Locks builds a single target string from Update_Mode_Word(m_order.Mode) and m_record.Target and hands it to Work_Description::Of_This_Process and Hold_Configuration. That whole string goes into the lock's Target field, so it is written in whatever language the holder happened to use. Work_In_Words already maps Kind to the reader's texts but prints Target unchanged. A reader therefore can't translate the connection type, because it is baked into free text. I'll split it into its own Way field holding a stable token, "serial" or "ethernet", and keep Target as just the port or address. Work_In_Words then maps the token to new Common_Texts entries way_serial and way_ethernet. Those take their words from the existing Report_Text::Mode_Serial and Mode_Ethernet entries, so no new language entries are needed. An unknown way passes through as is. Joining way and target and trimming keeps checks and moves, which have neither, free of a stray separator.

Of_This_Process and Hold_Configuration each gain a way parameter before target. Both default to empty, so callers that pass nothing still compile. Probably Work_Description's To_Bytes and From_Bytes have to carry Way too, and that needs checking. Tests should pin down that a holder records Way "serial" with Target "COM9". The English wording should read "Serial COM9". Loading Deutsch.lng should give "Seriell COM9" and "Ethernet 10.0.0.5".